A send command currently runs over two process-wide associations, one to the default partner and one to the second partner. Whether the second is used depends on the global examination type, and the partners come from global settings. So the command depends on state that can change while it runs, nothing ties the associations to the job that uses them, and tests and the benchmark have to set and reset globals. A send should capture its partners, curative flag and calling AE title when the operator issues it, own its associations, and release them when it ends.

Today the header declares PartnerConnection and SecondConnection as globals, with SCPOnline and ReleaseConnections to open and close them. sendFile sends over PartnerConnection. When ExaminationType is 1, it also sends over SecondConnection. So the decision about the second partner is read at each file, long after the operator gave the command. Callers also have to remember to call ReleaseConnections themselves: the cleanup step in the tests, and the benchmark's onUnload.

I want a type that holds the associations of one send command and is a member of SendJob. The job then carries what it sends and where it sends it. A small value struct holds the partners in use, the curative flag and the calling AE title, taken at command time. Opening takes that value rather than reading DefaultPartner, SecondPartner and ExaminationType. The type owns the two unique_ptrs, releases them in its destructor, and is move-only, since SendJob is passed by value and moved. Move assignment has to release its own associations first. Whether to send to the second partner becomes simply whether second_ is open, not a check of a global at send time. The header includes the toolkit network header now instead of a forward declaration, since send takes a ToolkitImagePtr.

If opening fails partway, say the default partner connects but the second refuses, nothing may stay open. isOpen and toSecond let callers ask about the job's state. The sending code, the Orthanc test and the benchmark must switch to job.connections. The curative test should check that both partners receive every image. After switching to non-curative, the same job form should store nothing on the second partner.